When the design command's band filter (`--within`) leaves no row, the note only says "No design within 3 % of 5 meets --within 3". That gives the user nothing to act on: which design came closest, how far off it is, and whether tighter parts would fix it. The note should name the nearest design, with its values and worst-case spread, and say when even exact parts could not meet the band. Also, pairs with the same exact ratio should rank by how sensible their scale is, with the legs nearest 10k first, not simply lowest total first.

Today, when a request is banded, the row's band is worked out after the search by calling WorstCase on the found design. WithinBand then decides inSpec against --within, or against the tolerance if --within is absent. When nothing passes, the note only restates the bounds. Ties between pairs that share one exact ratio fall back to the search's own order, which is lower total first. So for gain 11, 100/10 comes before 110/11 and 220/22. That is a poor default, because a 10 Ω feedback-ground pair is rarely what anyone wants.

The search now settles low, high and worst itself, and rows take those values directly. Ties between equal bands then rank by scale, meaning the legs' geometric mean nearest a reference of 10k. For gain 11 the order becomes 220/22, 110/11, 100/10. I would rather move the tie-break into the search than re-sort in the command layer, so that the RC and two-leg search tests can keep comparing against a plain enumeration, now with a random scale. The empty-result note can also reuse what the search already knows. It names the nearest design, for example Rtop = 240, Rbottom = 720 with its spread of -4.71 % … +6.3 %. It also says whether any part tolerance would bring it in. In the LM317 case, VREF's own range of 1.2 to 1.3 is already wider than 3 %, so even exact parts fail and the note says "not even exact parts would".

Scale ranking also changes results elsewhere. The divider power test with two parts, top 1 and tolerance 0 would now settle on a different pair than the 1000-total one its comment describes. Passing --scale 100 there keeps the expected 2.25 mW row. I still need to check the other tests that depend on tie order between equal-ratio pairs.

The tests should pin down three things. The first is the exact note text for the LM317 case: the nearest values, the spread formatting, and the "not even exact parts would" clause. The second is the new tie order 220/22, 110/11, 100/10. The third is that the power test still yields its single hand-computed row once --scale is given. The worst-case band values themselves should still match the hand calculation to 1e-12 relative.